Exporting a table to CSV asks for the file in three places: the main window and the statistics and Sheldon dialogs. Each has its own copy of the code that remembers the last folder and adds the .csv extension. Exports should behave the same everywhere, so these should not drift apart.

Right now MainWindow::exportCSV reads exportDataFolder from its settings, with the home folder as the fallback. It calls FileDialog::saveFileName with the CSV filter and a default suffix of "csv", then writes the chosen folder back. TStatisticsDialog::save and TSheldonDialog::saveTable each build their own QSettings("Veritek", "Kostimer"). They call saveFileName without the suffix argument and append ".csv" themselves when the name has no suffix. The idea is the same but the code differs, and a fix in one place would miss the others.

I'll put the dialog, the remembered folder and the extension rule into one shared call that takes the parent and the title. Each site only checks for an empty path on cancel. The main window's include list gains the new header, and the dialogs drop their QSettings code. A test should pin down two things for each entry point. An export named without an extension ends in .csv, and the next export opens in the folder last used. Cancelling should leave the remembered folder as it was.